The chip command runner that the window, the command line and the tests all drive words its own results. It pops error boxes, writes completion lines in the window's language, beeps and fills the elapsed-time panel, and it returns only a bare status. The command line therefore cannot find out why a command failed, at which address, or what a verify found. It also cannot word those results its own way, and it cannot tell how batch mode ended. Each command should come back as a full account of what happened, and each front end should present that account in its own way.

Today `run` returns a `CommandStatus` and nothing more. Everything else about the command is either done as a side effect or left behind for later queries. `finishTiming` sets status panel 3 through `elapsedText` and beeps. `completionLine` inserts a log line with the time of day. `nothingMoved` shows an error box filled in from `typeText`. A caller that wants details has to ask separately: `mismatchAddress` forwards to the ops, `lastElapsedMs` holds the elapsed time and `lastChipId` exposes four raw bytes. The hook and `onCommandEnded` get only the command and the status. So the runner decides how results look for every front end, and that wording is built for the window. The command line, which needs exit codes and its own lines, is left stitching state together from several accessors that each describe "the last" something.

My plan is for `run` to return a `CommandReport` that carries the command and the status, plus what the operation left behind. A new `fromOp` fills the failure, the difference and the number of bytes moved from the ops right after the operation. The enums `ChipCommand` and `CommandStatus` move into the report's header so other code can share them. Wording moves out of the runner into a `CommandPresenter` interface, one per front end. The runner presents every report of a command that reached its job, before the job ends and before the hook records it. `typeText`, `elapsedText`, `completionLine` and `nothingMoved` leave the runner. The window presenter's `failureText` takes the type text as a parameter instead. I considered keeping the status and adding more accessors, but those go stale from one command to the next, and the hook and the callback would still see too little. A single value that is passed everywhere is simpler to reason about.

The refusals need care. When a job is already running, or when there is nothing to write or verify, `run` returns the report exactly as it was first built. No presenter or hook sees it. In `chipConfirmed`, the user choosing to stop leaves the report not run, while a programmer that does not answer marks it failed. If the hook's `beforeChip` refuses, `afterChip` receives the not-run report first. The returned report is then Failed with cause `Refused`, operation None, address -1 and polls 0. `skipped` uses the same shape of failure with its own cause, so a Skipped command still says why nothing moved. When `presenter` is null, the caller words the report itself.

Batch mode also has to say how it ended, so `startBatch` returns a `BatchEnd`. Released covers `stopBatch`, a stop request and a refusal at the start. CommandEnded means the Auto it ran failed, was stopped or moved nothing. PollUnanswered means the programmer did not answer a poll. The raw ID bytes become `lastIdReply`, an `IdReply` from the catalogue's ID reader, which describes the last answered poll.

Several other places must follow. The runner's source needs the new frame: `runHooked` and `runJob` return reports, `operations` fills one in, and the old `fromOp` becomes `statusOf`. Hook implementations take a `const CommandReport&`. The window's `onCommandEnded` handler should read the first differing address from the report's difference. The command line sets up through the shared core and its own presenter, and its exit statuses are probably derived from reports now. The elapsed time probably travels in the report or is measured by the presenter; I need to check that the window still shows "hh:mm:ss" in panel 3 and still beeps.

Tests should pin down the report for each outcome. Done should carry the moved count, a mismatch should carry its difference, and a failed transfer should name its operation and address. Skipped should carry its cause. The presenter should be called exactly once per command that reached its job, before the hook's `afterChip`, and never for refusals before a job. A refusal by `beforeChip` should reach the hook as not run and return Failed with cause Refused. Each `BatchEnd` reason should be checked, and so should `lastIdReply` after a poll.